In the desktop window, Open lets me pick only one log file. When a log has been rotated (access.log.1, access.log), I must import each part separately, and a visit that crosses the split comes out as two sessions. I want to pick several files at once and have them read, in the order given, as a single import. Problems should also be reported clearly: a LogFormat setting that cannot be used, the particular file that could not be opened, or a file nothing could be read from. In the last case, whatever could be read should still be stored.

Right now `MainFrame::OnOpen` asks `Prompts().chooseLogFile` for a single QString and builds an `ImportJob` from it. When the import finishes, `OnImportFinished` only checks two things. If `lastImport_.opened` is false it reports "Cannot open the log file" with `runningJob_.path`. If `databaseFailed` is set it reports the stored-nothing error. Anything else that went wrong stays silent. With several files involved, the failed file may not be the first one, so naming `runningJob_.path` would point at the wrong file.

I'll change the prompt to return a QStringList and drop empty entries. The first file becomes `job.path` and the rest go into `job.more`. Both are fed into one import job, because one job means one session builder, and that is what keeps a visit spanning two files together. The alternative would be to loop and start one job per file, which would split sessions at each boundary. `openFilePath` should remember the folder of the first file. The offset stays 0.

On finish I'll get a problem text from `ImportProblem(lastImport_)` and report in this order. A `formatError` comes first, since a bad LogFormat setting affects everything. Next comes not opened, naming `unopenedPath` and falling back to the job path. Then comes the database failure. Last, if there is still a problem and the user did not cancel, I'll show it with its first letter capitalised, because the data that could be read is already stored. That capitalisation assumes the text is non-empty, which the `!problem.empty()` check guarantees.

Every test stub of `chooseLogFile` has to return a QStringList now. I'll also add a test that picks a log split in two, one part per file, and expects 7 sessions in total and two entries in `sources`. It should also cover a binary file in the list being reported.